Every picture the viewer saves as PNG pays a needless cost. The frame the outputs hold is copied into a fresh screen buffer. Its RGB colours are searched back into EGA palette entries. Then a new compressor and new buffers are set up for that one file. A run that saves many pictures repeats all of this each time. The PNG writer should take the frame as the outputs already see it, and the program should be able to keep one writer for a whole run. Files must come out byte for byte as they do today.

Today `bgi::encodePng` and `bgi::writePng` take a `Framebuffer` and a `palettetype`. Inside, `encode` allocates a libdeflate compressor, a row buffer and an output buffer for every call, and frees them afterwards. The PNG output's `writeScreenPng` starts from a `FrameView`. It copies the frame's pixels into a local `Framebuffer` and calls `paletteOf`, which turns each RGB value back into an EGA index by scanning all 64 colours. Only then does it hand both to `writePng`, and the encoder converts those indices straight back to RGB with `egaRgb`. That is a round trip through a representation nobody needs, plus a compressor setup per file.

I will make the encoder take a `FrameView`: the pixel span and the 16 RGB values. The head-writing code then takes the `rgb` array directly. `packRows` reads from a plain pixel pointer, and a `static_assert` ties `kFrameWidth`/`kFrameHeight` to the screen size. `paletteOf` then has no users and goes. I am adding `frameOf(screen, palette)` beside `frameOf(device)` and letting the device overload call it. That way the tests, and anyone else with a bare screen and palette, can build a frame that borrows the pixels without copying them.

For reuse I am adding a `bgi::PngEncoder` object that owns the compressor and buffers. I am keeping it rather than, say, a static compressor inside `encode`: a hidden global would tie every caller to one piece of state. `encodePng` stays as the one-shot form. `encode` returns a span into the encoder's own buffer, so it is valid only until the next call, and callers that keep the bytes must copy them. `screenPngWriter()` will return a `PictureWriter` that captures the encoder. It holds it through a `shared_ptr`, since the writer is probably copied around as a callable. Call sites of `writeScreenPng` need to move to the new factory, and I still need to check all of them.

The risk in reuse is leftovers. The buffers are deliberately left uninitialised because they are written whole, but a kept buffer also carries whatever the last picture put there. A large, poorly compressing picture followed by a small one must not leak old bytes past the new end. The returned span has to be sized from this encode's output, not the buffer's capacity. The compressor must also carry no state between calls.

The new test pins that down. It encodes pseudo-random noise, then a sparse letter F, then the noise again with one kept encoder, and compares each result with a fresh `encodePng` of the same frame. The noise compresses badly and the F compresses well, so going big, then small, then big again would expose a stale tail or a wrong size. The F has no symmetry, so a mirrored or transposed picture cannot pass. A palette of `63 - i` makes any swapped or zeroed colour entry visible. The existing tests move to `frameOf(screen, palette)`: the libpng read-back, the match between the file on disk and the in-memory encoding, and the uncreatable-path error. They still hold the output to being the same picture as before.